In the options dialog, when full screen is forced, the text that replaces the full-screen checkbox is longer than the checkbox's normal label. It runs past the dialog body's right margin and over the border and its inner glow. The tips label could do the same in a language with longer strings. Each label beside a checkbox should stay inside the body, shrinking only when it would otherwise overrun, so the dialog stays legible and its frame stays clean at any UI scale.

Right now `DrawBody` draws both checkbox labels with `mBodyFont`, set once by `UseBodyText`. Each starts 40 scaled pixels right of its box and is centred vertically on the box using the body font's ascent. Nothing checks the label's width against the dialog. String 1025, which stands in when `FullscreenForced()` is true, is long enough to reach into the right edge.

The main menu already solves this for its profiles panel. It makes a scaled `ImageFont` copy, with a few 0.97 steps down to absorb pixel rounding, and caches the copy per text in a struct. I'm moving that into a shared `FitToWidth` over a `FittedFont`, with its own header, so the dialog and `FitOnPanel` use the same logic. `FitOnPanel` then only works out the room available on the panel.

In the dialog, the room for a label is `mWidth` minus the label's x, minus a scaled right margin of 30 logical pixels to clear the border and glow. Each label needs its own cache member, because the cache is keyed on the text and the full-screen label can switch between 1020 and 1025. The lambda has to set the chosen font on `g` and take the ascent from that font, so a smaller font stays centred. Since `besideBox` now changes the current font, I'm drawing the slider labels first and the box labels last. That way the sliders still use `mBodyFont`.

A test should force full screen, draw, and scan the label's row for light pixels. It should find plenty of letters between the label's start and the margin, and none within the last 30 pixels of the dialog.